The test suites still spell every Qt string constant with the long QStringLiteral macro. In this file that affects the tests for command splitting, platform information, host name and address, and incident capture. It makes the tests verbose, forces calls like SepararParametros(...) to wrap over two lines, and hides the values being checked behind boilerplate. We want the same compile-time string constants written in Qt's short literal form across the test files, so the tests are quicker to read and review. No test should change in meaning or in what it checks.

Today this test file builds every QString constant with QStringLiteral("..."). Some are arguments, like the SepararParametros input or the CapturarIncidencia texts. Some are expected values, like the InformacionSistemaOperativo platform text and NombreEquipo's "PUESTO7". The rest are setup values on the RedFija fake, such as red.nombre and red.direcciones, and on NivelCapturaIncidencias. The macro works, but it takes up a lot of each line. In the platform test the expected string is split into three concatenated pieces, and the macro's length pushes the expression across several lines. The other test files for the INI settings, the installation parameters and TfGENEINIC have the same pattern, so this is a sweep across files, not a local fix.

The replacement is Qt's UTF-16 user-defined literal, u"..."_qs. It still produces a QString from a compile-time UTF-16 literal, the way QStringLiteral does, so nothing at runtime should differ. It is much shorter. The SepararParametros expectation then fits on one line, and the setup lines in NombreYDireccionEquipo and CapturarIncidencia read as plain data. I am choosing this over dropping to bare char literals and letting QString convert them implicitly. Implicit conversion depends on QT_NO_CAST_FROM_ASCII not being set, and it decodes at runtime. Where the code already passes raw literals into QStringList initialisers, such as {"PUESTO7", "192.168.1.20", ""}, I leave them as they are, because they already compile and changing them is out of scope.

The operator lives in a Qt literals namespace, so each translation unit needs the matching using-directive. I still need to check whether a shared test header already brings it in, or whether each test file needs it near its includes. If that is missing, every converted line fails to compile. That failure is loud, at least, not a silent behaviour change.

A few edge cases need care. Wherever a literal is joined with QLatin1String(version) or QLatin1String(nivel), the left operand is still a QString, so operator+ behaves as before. The strings with "\r\n" escapes keep their escapes inside the u"" prefix, so the expected "PlataformaBase=Desconocida\r\nPlataforma=...\r\nVersion=" text is unchanged. This file has no non-ASCII text. The sibling files do have some, like "Configuración", and there the u prefix keeps the UTF-16 encoding exact. In those files, where a long literal is split across lines, the suffix goes only on the last piece, after the adjacent pieces have been concatenated. That matters for the ZEMWIN.INI expectation.

The other test files get the same treatment in the same sweep, so the suite stays consistent. While I am in them, some checks get folded together where that reads better. One example is comparing objectName, Caption and the globals as a single QStringList in the TfGENEINIC test. Another is turning the repeated Ini(kConf, ...) chain into a loop over pairs. In this file I make no structural change beyond the literal spelling and re-wrapping the SepararParametros line.

No new test is needed, because production behaviour does not move. What has to hold is that every existing expectation keeps its meaning. SepararParametros still yields the three parts, the unknown-platform text still ends with "\r\nNivel=", and NombreYDireccionEquipo still clears error to "" when it had "anterior". The incident hook should still see exactly the four entries it sees today. "Ninguno" and the "no" call made under that level should still be suppressed, and "texto|detalle|7" should still be recorded after the level is set to "Minimo". The whole suite compiling and passing unchanged is the check that matters.